The WAV settings page only lets a user pick 8 or 16 bits per sample. A user converting a 24-bit source has no way to keep its bit depth and must reduce it. The Bit Per Sample list should also offer to keep whatever depth the source has.

Right now WavPage builds cb_wav_bit with exactly two entries, "8 bps" and "16 bps". Whatever index the user confirms is what the stored setting carries, so a WAV written from a deeper source is always cut down to one of those two depths. The cleanest way to offer this is a third entry, "As the source", at index 2 after the existing two. Appending it leaves the meaning of the stored indices 0 and 1 untouched, so existing settings files keep reading the same way. The longer item list means the List call no longer fits on one line, so I wrap it. The box geometry stays as it is, though I should check that "As the source" fits in its 120-pixel width.

The writer side still needs a look. It has to understand index 2 and pass the source's depth through, and it has to do something sensible when a stored value is out of range. The other formats' pages now follow the rule that missing keys show what the writer uses, so this page's missing-key default should still agree with the WAV writer. A test should pin down that index 2 is stored and read back as "as source", and that a 24-bit input then produces a 24-bit WAV while 0 and 1 keep giving 8 and 16 bits.